The data module still reaches into the UI status popup to announce "正在备份数据 ..." while an account set is backed up. Because of that, the data code cannot be built or tested without the widget layer. The data layer should be able to report that long work has started and finished without knowing how that is shown. The running application should still show the same popup, and it should be hidden exactly once whether the backup succeeds or fails.

Right now `TdmMain::BackupAccountSet` calls `TfmStatus::ShowStatus` at the start and `TfmStatus::HideStatus` at the end, so the data module depends on a widget in common/. The failure path is also off. The `Exception` handler hides the status, shows the error, sets `result = false`, and then falls through to the trailing `HideStatus`, so the hide runs twice. I want data code to depend only on the widget-free base helpers, which is where Exception, Helpers and MessagePresenter now live. ktNetUtils moves under data. I will keep the ifdef-free approach the message presenter already uses: data code asks for the current progress reporter and calls Started and Finished on it. The application installs a popup-backed reporter in `RunNodeShift`, next to the message-box presenter.

Since a reporter might not tolerate an unbalanced Finished, the catch block now returns false straight after the error is shown. Each path then calls Finished exactly once, and the reporter is still finished before the error dialog appears, so the popup does not sit over the message. A test should install a recording reporter and pin down two cases. On success it should see one Started with the backup text and one Finished. On a failing backup it should see one Started and one Finished, with Finished recorded before the error message, and the call should return false. When no reporter is installed, the current reporter is probably a silent default, and that needs a look.